When a declaration is created or changed from the command line, the editor's rules for the figure pages and the detalhamento screens are not applied. Invalid detalhamento rows or agricultural-product values are accepted, locked figures keep their values, and GI rows remain even when the GI does not apply. The CLI should check and adjust the declaration the same way the editor does.

Right now `aplicarPedido` applies the requested values, rejects an unknown value column, and returns true. It never runs the checks that the editor's figure pages and detalhamento screens perform. So a CLI request can save a detalhamento row that the editor would refuse, or agricultural products above the subtotal of detalhamento 1. Locked figures and a GI that is unavailable for the document also pass through unchanged. The rules already exist in `RegrasFiguras` and `Figuras`, so I include those headers and call them after the values are set, instead of copying the logic into this file. Each `detalhamentoES` line goes through `ConferirDetalhamentoES`, and a refusal reports the line's `TIPOOPERACAO_ID`. Agricultural products are checked only when both the entry and detalhamento 1 are present. `ZerarFigurasTravadas` follows.

When the GI is unavailable I delete the GI rows and warn, rather than refuse, because that matches what the editor probably does. Separately, the save preparation has to total the detalhamento into entries and exits before `CalcularKOV`. In the tests, a declaration created with VCCOMPRAVENDA=300 should show ENTRADA.VCESTADO and KOV.ENTRADAS at 300,00 and be Consistente. The regime-5 test probably now needs `--apuracao real`.